In star mode, the fat/thin slider does nothing to the loaded star's body. The star body shape table is already read, but nothing uses it. The slider should reshape the star body along that table. Moving the slider back to zero should restore the star exactly. The star mode toolbar should also give access to the measurement panel, so a user can reshape a celebrity model the same way they reshape their own.

Today LoadStarModel hands the body mesh straight to the scene, and the star's own vertex positions are not kept anywhere. StarBodyDeltas is loaded, with direction and weight per entry, but it has no consumer. BodyEditor::FatThinChanged goes to the personal shaper unless a scan is shown. So I will keep a copy of the body positions at load time. Every call will recompute each vertex from that copy as base plus direction times weight times t. Building on the current positions would make the moves add up, and zero would not return the body to its loaded shape. The table's own base positions belong to the star it was made on, so I only use its directions and weights.

For edge cases: before any star is loaded, the stored copy is empty while the mesh may not be. I bail out whenever the sizes differ. A table shorter than the mesh leaves the extra vertices where they are. BodyEditor gets a callback that star mode claims only while Star1 is checked, and it returns true so the personal shaper is skipped. Picking a star re-applies the current slider value. The test should cover: a call with no star loaded, a three-entry table on a four-vertex body, repeated t values to prove there is no accumulation, and t = 0 restoring the body.